Poisson quantiles can land on the wrong side of a whole number k when the target probability lies within about 1e-13 of the tail at k. Such targets are closer than the quantile's plain comparison can separate, yet farther off than the tails' own error. The lower and upper quantiles should fall on the side of k that the target's side of the tail calls for, across small and very large means.

The Poisson tails come from the regularized gamma tails. A quantile that compares its target with a tail only as a plain double can't resolve a target sitting a relative 1e-13 below or above cdf(d, k) or sf(d, k). Probably the comparison, or the tail it compares with, carries error of that order. The discrete steps need the logarithms of both tails carried to about 1e-16 of the tail's size. Newton-style quantiles already get that from LogRegularizedGammaTailsAndTerm. A lighter entry that returns just the two tail logarithms as double-doubles, without the term, seems the right fit for the discrete case. To be exact, the tails and Log's double-double path probably need tightening too: exact standardization for power-of-two scales, and an exact-leading-part quotient in Log.

The test should pin, for means 0.7, 9, 300 and 2e6 and for k at floor(mean), three above it, and roughly two deviations below (clamped at 0), four things. quantile of cdf·(1 − 1e-13) must return k, and of cdf·(1 + 1e-13) must return k + 1. quantile_upper must return k for sf·(1 + 1e-13) and k + 1 for sf·(1 − 1e-13). The small mean with k = 0 is the edge case to watch.